The end-of-day lock only stops two runs on the same machine, through a file in the data root. Two runs on different machines against the same database can still overlap and corrupt the day's close. One end of day at a time is wanted per database, and still per data root.

Today CandadoFinDia takes a single exclusive lock on a file in the data root, whose path comes from the static ruta(), and keeps its descriptor in m_fd. That serializes runs that share a data root, which in practice means one machine. The database is the thing that must not be closed twice at once, though, and another machine pointing at the same database has its own data root, so it never sees the lock. I'll keep the data-root lock, because the run's files live there, and add a second lock on a file beside the database. The constructor then takes rutaBase explicitly, and callers have to pass the database path, so every construction site needs updating.

With two descriptors, m_base and m_raiz, tomado() is true only when both locks are held. If either is taken by another run, or a lock file cannot be created, the run must not proceed. The destructor has to release whichever lock was actually acquired, including the case where only one succeeded. Exposing rutaDeBase and rutaDeRaiz lets tests and messages name each file. Tests should check that a second object for the same database fails even with a different data root, that the same data root with a different database also fails, and that both locks come free once the first object is destroyed.